When a user types a new month or day over the selected part of a date, the field briefly holds a part like "0 ". Today that half-typed zero may be judged as not a date (the "は日付ではありません" error, a beep). It should be left alone until the part is complete.

The date parser's KeepDate status is documented only for a year part that is empty or not a number, and a month or day of 00 comes back Invalid with a message. Typing "05" over a selected month passes through "0 " on the way, and that state probably also gets judged as zero, so the user is warned mid-keystroke. I want a part that is a single 0 plus a blank to count as still being typed. parseEra and parseWestern should return KeepDate with no message and no beep. A full "00" should stay Invalid, and an all-blank part should still read as 1. I'll widen the KeepDate comment in the header to cover this case.

The test types "06/0 /10" in 令和 and "2024/05/ 0" in western form, and expects KeepDate and an empty message for both, and no beep for the first. It then checks that "06/  /10" still gives 2024-01-10. That way the blank-as-1 rule and the existing zeroMonthOrDayIsNotADate case are both kept.